Opening a CA holds its lock far longer than needed. The GUI takes an exclusive lock before it asks for the password, so a password dialog left open blocks every other program. The list and view commands keep the lock while they write to a pipe that may be slow. A reader that opens a CA on read-only media, or another user's CA, should not try to write the database at all. A journal left by a crash should be reported as needing recovery by the CA's owner.

Today open_by_name in the main window calls ca_lock in exclusive mode before prompting. That lock is how it tells the user up front that another program has the CA. But the lock then lasts through every password prompt. I want a probe that tries an exclusive lock on the real path and lets it go at once. It discards any CA that was open and reports as ca_lock does. ca_read then takes the lock only once a password exists. After a failed read the window should drop the lock again before it re-prompts. Otherwise a wrong password would leave the lock held during the next dialog.

Readers need a second piece: a way to close the database and let the lock go while keeping the configuration, path and password. cli_open_ca would then release it right away for plain reads. The list and view commands would release it after collecting their rows or text and before printing them. Nothing may be saved after that point. Under a shared lock, open_database should open the database read-only in three cases: the file belongs to another uid, the folder is not writable, or the file is not writable. Then a hot journal becomes a "needs recovery" problem and is not rolled back. Tests should pin two things. Another program can lock the CA during each password prompt, once per answer given. The CA is locked after the window opens it, and free if opening fails.